The board's after-step check flags "bytes in its FIFOs" on I2C controller 6 whenever an EC stretches its clock past TIME_OUT. In that case the driver times out and gives up, and the EC's byte arrives later. That byte is not the driver's fault, so no fault should be reported. The next command should still flush it and succeed.

Separately, boards should be able to start with the EC bus controller either at reset or already configured by earlier firmware.

Right now AfterStep checks FifosEmpty() after Sync() has brought the model up to the clock. A slave that stretched far past TIME_OUT can finish clocking in a byte after the driver's last register access, so the check blames software for something it could never have read. I will snapshot FIFO emptiness at the end of every processor Read and Write. The cleanest way is to move the existing bodies into ReadRegister/WriteRegister and have thin wrappers record fifosEmptyAtAccess_ afterwards. AfterStep then tests FifosEmptyAtLastAccess().

I will not loosen the check by time or by timeout state. The real question is what the FIFOs held when software last looked, and the snapshot answers exactly that. The flag starts true. The idle/HOLD part of the check stays as it is.

For the preset state, LeftByEarlierFirmware stores cr masked by kCrStored and TIME_OUT masked to 8 bits, then notifies the machine. Board calls it from config.ecBusController, and the config parser gains "ec_bus_controller" taking "reset" or "configured".

The test should stretch the EC by 10'000'000 and check that the command returns EFI_TIMEOUT. After the step, FifosEmpty() should be false while no fault is reported. A second command should then succeed with no faults.